Loading a map spends much of its time on the small elements that just hold a value: each one goes through separate start-tag, text and end-tag events, with a state push, a pop and trace updates. Such elements should be handled in one pass so loading gets faster, with identical results and error reporting.

Today the scanner's event interface offers only startElement, text and endElement. Each forwards to the parser: startElementNamed pushes the child state, elementText trims the ASCII white space and stores the text, and endElementNamed pops the state again. For the common case of a leaf value under a container, that is three calls and a stack round trip for one stored value. I want one more entry on this interface, next to startElement, that hands the parser the whole element at once with its ASCII text. The scanner calls it only when the start tag is followed, after any white space, by plain bytes and the matching end tag. The parser handles the fast case itself and falls back to the same three steps in every other case.

The doc comment has to promise exactly what the parser honours. The text is ASCII, has no references and may be empty, and the call means the same as startElement, then text (skipped when empty), then endElement. The name keeps the PaddedName guarantee of at least 8 readable bytes after it. A test should check that a document yields the same stored values, traces and stop points with and without the combined call. That includes empty text, a value that fails to store (the stack must be left as the start tag would have left it), pending text, and elements that are not values.